At start-up and when a stage begins, the game decodes every sprite sheet as soon as it loads. That includes sheets that only the shop, the pause menu or the game over screen draw, and some that no scene draws yet. This costs load time and texture memory for pictures the player may never see. The engine can already wait to decode an image until it is first used. I want the resource tables to be able to mark a sheet so its pixels are made on its first draw. On screen that sheet must look exactly as it does now. Unmarked sheets keep loading as they do today.

Today `loadSprite` always calls `VelaTexture::CreateFromFile(name, kImageFormatKind, 0)`. That decodes the image at load, then builds a one-stage sprite and puts the texture on it. `loadSpriteById` only checks the slot range, turns a null name into an empty one and forwards the call. `LoadGameResources` and `LoadStageSprites` walk `kCommonSprites` and `kStageSprites` and pass file, slot and capacity. The texture manager has a decode mode (`CTextureManager::Decode::kOnFirstUse` versus `kAtOnce`) that could defer the work. Nothing on the game side can ask for it.

My plan is to let each table entry carry its own decode choice and pass it down through `loadSpriteById` into `loadSprite`. There it maps onto the manager's mode. I use a game-level value (`SheetDecode`, at-load or on-first-draw) rather than exposing the engine enum in the tables, so the resource lists stay about scenes, not texture internals. The new parameters default to at-load in the header, so other callers compile and behave as before. The alternative is a separate list of deferred slots that is checked in `loadSprite`. I reject it because it would drift from the tables. The per-entry field lives beside the file name, and each entry's value still needs setting.

There are two edge cases. First, files are shared by name. If two slots ask for one file, the manager should decode at once if either asks eagerly, and the header comment should say so. Second, a missing or failed file still gives a null texture and the same "Failed" log as now. Deferring also means a file removed after load shows up only at first draw. I leave that to the manager's handling.

The game-side test should load the demo data and check which slots are pending: only menu-only sheets wait, and everything drawn in play or on the title decodes at load. Texture bytes should not grow for the waiting slots until one is drawn through its sprite. After that draw, its pixels should equal an eagerly decoded copy.